The storey results table is described several times over. There are separate lists for its headings, its units, its cells and its legend. The building value lines also carry their dotted captions as fixed text. The window printout and the report each walk these lists with their own copies of the same code. The document export and the printability check work from the same parallel arrays. Adding or reordering a column means editing several lists in step, and a slip puts legends, headings and values out of line. Each output should draw on one description of every column, so that all outputs stay consistent.

Today this window printout has its own printStoreyHeadings. It prints tables::kStoreyResultsHeadings and kStoreyResultsUnits as two column lines. It also has printStoreyRow, which prints the storey number ending at column 7 and then formatFixed2 of each kStoreyResultCells entry at its width. The report section repeats that logic almost line for line. printLegend walks kStoreyResultsLegend. The printability check pairs cell index i with legend entry i + 1, which only holds as long as the separate arrays stay aligned. That coupling is the real problem.

I mean to replace the parallel arrays with one column table, kStoreyResultsColumns. Each column carries its symbol, meaning, unit, width and pattern. The legend comes from legendIn over a TableForm (window, report, document), because the three outputs word or select entries differently. A single legend array could not express that without yet more parallel lists. The header and row printing move into shared storey_table_parts helpers, printStoreyResultsHeadings and printStoreyResultsCells. This file and the report then call the same code instead of keeping private copies. The legend here goes through printLegendLines with the meaning still at column 16. The building lines become BuildingValue entries with a name, and dottedCaption builds the dotted caption. The refusal message can then quote line.name directly instead of cutting the caption at "..".

One detail is easy to lose. The window rows are left open, and the next row's first column jump starts the new line, so I keep that as a comment at the loop. The report still ends each row explicitly. The document export needs its own handling: direction columns print no cell of their own, and the wall number becomes " 3-X" when a direction column is present. So addDataTable drops direction columns from the shown set.

Tests should check that the printed window and report tables come out the same as before, character for character: headings, units, row values at their widths, legend text and the building captions with their dots. They should also check that an unprintable storey value is refused under the column's own symbol and meaning, and that building refusals quote the plain name.